The extractors' step guard sits in the top-level bq namespace, where every file can pick it up unqualified, even though only the extractors use it. Its header comment also says too little about what a step means. It should be scoped to the extractors, with a clearer comment, and behave exactly as it does now.

Today the header declares the step template directly in namespace bq. The template runs a body and swallows only AutomationError, so a refused read ends that step and the extraction carries on with the next one. Because step is such a generic name, leaving it at top level invites collisions and hides that it belongs to the extractors. I am moving it into bq::extract instead of renaming it. That keeps every call site spelled step(...). The PowerPoint and Excel extractors then each add a using-declaration for extract::step inside their anonymous namespace, and other callers still need to be checked.

The comment should say that each knowledge point is read and added by a step of its own. It should also say that nothing but AutomationError is swallowed and that the guard holds no state. Behaviour must not change. A test should confirm that an AutomationError inside the body ends only that step, while any other exception still propagates.